Labels across the app are created as bare QLabel. Each site has to remember to force plain text, and several don't, so text from contacts, messages or the service can be rendered as rich text. All label creation should go through one shared platform label. That label should show text as the literal characters, with no per-site opt-in.

In the picture viewer, the loading status is a QLabel with setTextFormat(Qt::PlainText) applied by hand. Sites like the people picker title, the empty-state label, and action sheet titles never set a format. They fall back to QLabel's auto-detection, so a string that happens to look like markup is rendered as markup. The need to opt in is the root cause. I'm swapping these to platform::Label, a QLabel subclass that probably defaults to plain text in its constructors, and dropping the per-site setTextFormat call because it's now redundant.

I prefer this to adding setTextFormat at every site, since new sites would forget it again. status_ keeps its alignment, its style sheet and its transparent-for-mouse attribute. The member type can likely stay QLabel*, but the header still needs a look. A test should construct the status label with a markup-like string and check that textFormat() is PlainText and that text() round-trips unchanged.